The structure comparison of one Firebird table against its Paradox counterpart is a method of the conversion form. It opens the data module's tables itself, pumps the form's messages, consults the control tables through live cursors, and hands back four texts through out-parameters. Because of this, the comparison rules cannot be exercised without a form, open databases and positioned control tables, and the conversion run cannot call it once it leaves the form. I want the comparison usable outside the form, with its rules checkable on plain descriptions of two tables. The lines it reports must not change.

Today TfrmConvert::PorownajStrukturyTabel closes and reopens dm.TblI and dm.TblP on the two names. It walks their fields and index definitions through db::Table and calls ui_.processMessages on every step. When ZTabelamiKonf is set, it asks dm.OdpowiednikPola for name mappings and asks tblKolejnosc, tblRozmiar and tblIdxPomijane, through locate, whether a difference is accepted. A local Wynik class fills four caller-owned strings and returns the class bits. PorownajStrukturyBiezacejTabeli wraps all of this for the current ListaTabel row and writes the messages. Every rule is tangled with cursors and the form, which is why nothing here can be tested alone.

My plan is to separate gathering from judging. One step takes a snapshot of each open table: its name, its fields with name, type, size and number, and its index definitions. Another step reads the four control tables once into rows of values. The pure comparison then takes the two snapshots, optional mappings and an optional progress callback, and returns one value that holds the description, the three class lists and the class bits. A thin free function keeps the opening and the open-failure outcome, and receives dm and an Operator instead of being a form member. I prefer this to keeping the method and mocking db::Table. Mocking would still leave the rules tied to locate and cursor state, and the conversion run, which now lives outside the form, needs a plain call anyway.

The mappings have to behave the way the locate calls did. Comparisons are case-insensitive on the leading columns. A missing field is accepted by a kolejnosc row with NR_POLA_PDX equal to 0. A size is accepted by matching POLE_IB, ROZMIAR_PDX and ROZMIAR_IB. A skipped index matches either TABELA_IB or TABELA_PDX together with IDX_KLUCZ, and "*" means the Firebird table has no index at all. For the field mapping I look up POLE_PDX to get POLE_IB in one direction and the reverse in the other. A null counterpart gives an empty name, and an unknown name maps to itself. I still need to confirm this matches what TdmKonw::OdpowiednikPola does. I also need to check that reading with first/next sees the same filtered rows as locate did, and whether moving those cursors disturbs anything else.

There are some edge cases. The inner index loops no longer break on a match, but the outcome stays the same. An exact match still wins over a longer "similar" index, because the check on znaleziony comes first. OdpowiednikKlucza now splits through splitList and drops the leading ";". I have to check that splitList keeps empty pieces the way the old manual split did, and that an empty key cannot end up as an empty string where substr(1) would throw. The open now catches only db::EngineError, so unrelated exceptions propagate instead of being reported as an open failure. The failure line still stands alone in the critical list, with both the error and critical bits set.

Other code has to follow. The new function no longer points TblP at DBp, which the old per-row wrapper did, so the caller in the conversion run has to do that and write the messages by class. The include of the old app header goes away. The helpers the comparison needs, upperAscii, equalsIgnoreCase and splitList, should come from one shared place rather than from per-file copies.

Tests should run the pure comparison on hand-built snapshots. They should pin down the exact text and class of each line: a missing field on each side, a type mismatch including the String/Boolean pairing, a size difference skipped for Blob and Memo, order differences, missing indexes in both directions with the "similar longer" note, and each acceptance by a control row. They should also cover the open-failure outcome and the case with no mappings.